When the power profile can't be read, the caller today only gets an empty result. It has no way to tell "no power-profiles daemon is running on the bus" apart from "the daemon is there but answered with an error." That difference matters for what we report or retry. The lookup should say which case it is, while still returning the active profile when either service name answers.

Right now powerProfilesActiveProfile tries the UPower PowerProfiles name and then the older hadess name. It returns the first ActiveProfile string it gets, or std::nullopt when neither answers. Every kind of failure collapses into that nullopt. Things like a timeout, an access denial, or a missing property look the same as the service simply being absent. BusConnection already keeps the last error text, D-Bus error name included. So after each failed property read I can ask whether the failure was ServiceUnknown or NameHasNoOwner. That check becomes a new lastErrorIsNoOwner method on the connection. Matching on the error name prefix is more reliable than guessing from the fact that the call failed.

The return type becomes ActiveProfile, with an optional profile and a notRunning flag. notRunning is true only when every candidate name failed with a no-owner error. If one name is unowned but the other replies with a real error, the daemon does exist, so notRunning must be false. The service list also moves out into a shared powerProfilesServices table, so other code can probably reuse those names. Callers of the old optional return need updating. A test should pin three cases: both names unowned gives notRunning, a mixed failure does not, and success returns the profile.